The GUI tests for the site list's pending-files dialog check far more than the interaction they exist for. Besides clicking the marker, listing the files and retrying a refused one, they pin the dialog's title, its heading sentences, the marker's tooltip wording and the not-connected case. Any rewording of those texts breaks this GUI test even when nothing on screen behaves differently. We want the GUI tests trimmed to the behaviour only a real window can show, so they stay focused and stop failing over wording.

Today the pending-files test sets up a site, first calls showPendingFiles on it while it is unconnected and asserts that no dialog appears. Then it marks the site connected with three pending uploads and clicks the marker. Along the way it compares the dialog's title, the "3 changes to … not confirmed yet" heading, the marker's tooltip and, after an empty list arrives, the "Every change … has been confirmed" heading. The core of the test is the click, the list-pending request, the rows with their "Try again" buttons, the retry and the row disappearing. That is what needs a running window.

The wording and the unconnected guard are the brittle part. Each sentence is spelled out exactly, so a text change fails this slow GUI test. The same trimming is going on across the other GUI suites: a preferences test folded into another, a password check merged into the editor test, duplicate wantsGui and alert-text assertions dropped. I'd rather remove these assertions than loosen them into partial matches, which would still couple the test to prose. I assume the wording and the not-connected path are checked closer to where they are produced, but that still needs a look before I rely on it.

What stays must still pin down the following. Clicking the marker opens a visible dialog and sends the list-pending request for "Company Website". Each listed path gets a row, and only the refused file offers "Try again". Clicking it triggers the retry. An empty pending-files reply removes the row. The screenshot is still saved, and the later check that the row menu offers the list only for a connected site is unchanged.